The comments in the SVG document builder tests are wrapped at a narrow width, so they break more often than the project's wider line limit needs. Rewrap them to the wider width so they read as the other files do, with no change in meaning or test behaviour.

The file header and the comment above the SvgDocument test LayersAreInkscapeGroupsAndTheFileParsesBack are wrapped at about 80 columns. The header spans two lines and the test comment five. The project probably allows wider lines, about 120 columns, so these comments are split more often than needed. The fix is to reflow them. The header becomes one line and the test comment three. I also tighten a few words so the text fits, for example "the written file read and parsed back" becomes "the written file parsed back", and "is the document, and parses back" becomes "is the document and parses". The meaning stays the same.

I don't touch any code. SbSvgWriter, addLayer and the assertions stay exactly as they are, so no test result can change. All that needs checking is that no rewrapped line goes over the limit and that the comment still lists every behaviour the test checks: layer order, how arcs are drawn, the zero-sweep and zero-radius cases, dropping non-finite shapes, and parsing the written file back.